The raw event path copies each event's channel and type into owned strings on every message, so the hot loop still allocates per event. The view decode should borrow the channel and type from the message, as it already does for the payload, so that a warm event allocates nothing.

Today `eventView` holds `Channel` and `Type` as `std::string`. `decodeEventView` clears them and lets the JSON record fill them, which copies bytes out of the message. Only `Data`, a `json::Scanned`, borrows from the message. So `runRaw` and the raw-road test still pay for two string copies per event. I am switching both fields to `json::Text` from the record header. It decodes into a view of the message unless the text holds an escape or bytes that are not UTF-8. That keeps the decode correct for escaped names and avoids a hand-rolled scan. Interning the known channel names would miss the `Type` field and unknown channels.

Callers now read `.view`. That covers the heartbeat check, `rememberSnapshot`, `renderLine`, the channel filter in `wanted` and the fuzz and unit comparisons. `decodeEvent` builds owned strings from those views rather than moving them. Resetting a field now means assigning an empty view. Tests should pin down that the view and the owned decode still agree, including on escaped input. The raw-road test, which expects a warm event to allocate nothing, should hold.